Number fields in the reference editors silently drop a digit that would take the value past what the field accepts. This affects the rate in the product editor and the cells of the piece-rate steps grid. The user presses a key, nothing appears, and nothing says why.

When a typed digit is refused for going past the limit, the field should show its limit, for example "не больше 999 999 999,99999", with the text typed so far kept. For the rate the limit goes beside the field; for a steps cell it goes under the grid. The hint must disappear when the cell editor closes. No message box should pop up.

Today TForm7 gives rateEdit a NumberValidator with the rate rule. TextCellDelegate::createEditor gives each cell editor a NumberValidator built from its column's rule. The validator only answers Acceptable or Intermediate for text it takes, so a keystroke that breaks the rule is simply not entered. That covers a tenth integer digit, a sixth decimal on the rate, or a fourth digit of the bonus. The user gets no feedback, and that is the whole problem. The text that explains the rule already exists in numberRuleMessage, but only the save uses it, as a refusal.

I'll pull the "largest number" text out of numberRuleMessage into largestNumber, so the save message and the new hint can't drift apart. I'll also add one helper, holdToRule, that installs the validator and attaches a limit hint to the field. Both the rate field and the cell delegate then go through the same path instead of each calling setValidator. The hint helper presumably notices a refused key through the validator (byValidator). The rate hint lives in TForm7 next to the edit, which needs a row layout in the form. So ReferenceEditor gets addField overloads taking a QLayout, and these must not grab first focus. Cell editors come and go, so the label can't live in them. StepsGrid owns a limitHint label, the delegate receives it, and TForm22 places it under the grid. Each editor fills the label with its own column's limit.

The test should pin these things down. An over-long integer part and too many decimals each keep the accepted prefix and show the right limit. A valid entry like "12,5" leaves the hint empty. Whole-number columns show no decimal part ("не больше 999"). Each step column shows its own limit even though the label is shared. Escape on the editor clears the hint. And no host message appears along the way.